When a tree is read for the heuristic search, a node with more children than MAX_CHILDREN is refused with "Maximum order exceeded". Only the root of a star tree can hold more children than that. Under the heuristic search, a polytomy of any size should be accepted, with its children kept in their order. Running out of memory should be reported as a memory error. Other searches should keep the current limit.

Today the star-tree builder has its own private appendToRoot. It fills the root's slots and then moves into a calloc'd manyChildren array. It tracks that array's capacity in a file-level manyChildrenRoom, which startStarTree resets. That works for one node only, because a single global capacity cannot serve several nodes. Ordinary tree reading goes through adoptChild, which writes straight into children[] and fails past MAX_CHILDREN. To let the heuristic search take large polytomies anywhere in the tree, I am lifting the growth logic into a shared appendChild next to adoptChild. Adding a capacity field to TreeNode would be another way. Instead I derive the capacity from childCount alone: the room starts at twice CHILD_SLOTS and doubles, so a count equal to a power-of-two multiple of that start means the array is full. That needs no per-node state. This file then calls appendChild and drops manyChildrenRoom and its reset. The failure path that decrements nodeCount and releases the leaf stays as it is.

Anything that indexes node->children directly would read the wrong array once manyChildren is in use. So the walkers for sequence counting, shape writing, polytomy reporting and replacement slot swaps must go through childrenOf. That also needs a non-const overload for assignment. Other direct uses probably need a look too. A test should read a root of 70 leaves plus a nested polytomy of 40 under the heuristic search. It should check that the order is preserved, that parent links and the nested child count are right, and that leafCount is 110.